The CLI's event-memory read command (`leggi`) leaves no trace of what happened. The write command is being brought into a shared operation log, and the read should be logged the same way. Each run should record whether it succeeded or failed, a meaningful message, whether only a period or the whole memory was read, and the absolute path of the saved file on success. It should also honour the site selection the other commands apply. Without this, failed or partial reads cannot be audited afterwards.

Today `leggi` parses the connection options and builds a `DocumentoEventi`. It reads the historical memory through a plain `StderrChannel` and closes the link. It returns `kFallito` straight away if the read fails, and otherwise saves with `salvaFileEventi`, printing the file error to stderr. Nothing is recorded anywhere. The connection options also never pass through the site step that the write command now runs right after option parsing. I add the same `applicaSito` check here and fail if it refuses.

For logging I follow the pattern used in `scrivi`. I start a `CronometroOperazione` of type `LetturaEventi` before connecting, and I wrap the stderr channel in a `CanaleAnnotato`. That way the last message from the transfer is available as the log text while stderr output stays the same. The important change is ordering. The early return on a failed read has to move after `registraOperazione`, or failed reads would never be logged. So I compute `salvato` as `letto` combined with a successful save, and log once.

For the message, a failed read or a success uses the channel's last message, while a save failure uses the file error string. The detail field is "period" or "all", based on `o.soloPeriodo`. Only on success do I attach the absolute output path via `std::filesystem::absolute`. The exit codes and the stderr message on a save failure stay the same. Tests should pin that a failed read, a failed save and a success each produce exactly one log entry with the right outcome, message and path list, and that the exit codes are unchanged.